Some lists are written to JSON many times, such as pages of results whose blocks are already compacted, and each write walks the whole tree again. Today the only way to keep a list's text is the compacted form, which drops the tree and reads it back from the text later. That loses integers, exact number text and invalid UTF-8, which do not survive a trip through text. I want a list kept as its tree with its written text beside it. Writing it should reuse the text. Readers should still see the original tree, and equality, deep copies, HTML escaping, rewriting writers and the depth limit should all behave exactly as they do for the plain tree.

Right now a CompactList holds only the writer's text, with repeated phrases swapped for control bytes. Its tree is read from that text on the first call to list() and cached in list_. Make takes two flags, may_name_url and html_bytes. In the writer, a compact list that has never been read is appended as text, unless a rewrite is set and the list may name a URL or the writer is near the depth limit. Once the list has been read, it is always written from its tree. The depth guard, nearDepthLimit, assumes any compacted list may hide up to 64 levels.

I want a second kind of CompactList: one built from an existing tree plus its JSON. I'll add MakeEncoded, which stores the json unphrased and stores the given ListRef in list_ right away, so read() is non-null from the start. Make and MakeEncoded will share one Allocate helper for the object and its trailing bytes. Skipping the phrase pass keeps construction cheap. It also lets AppendJSON append the kept bytes directly when HTML escaping doesn't apply. Otherwise it still scans for the phrase bytes and, when escaping, for < > &. A writer's text holds those three characters only inside strings and keys, so the comment there should say keys too.

The two loose flags become a Traits struct. may_name_url turns into may_rewrite, because an encoded tree may hold text or keys that are not valid UTF-8, and a rewriting writer must see that tree to decline or rewrite the same way it would for the plain tree. I'll also track levels, capped at 65535 in a uint16, so nearDepthLimit can use the list's real depth instead of a flat 64. An encoded page holding compacted blocks is deeper than 64 allows for. The writer condition becomes: append the text when the list is unread or encoded, and either there is no rewrite or the list neither may rewrite nor comes near the limit. Otherwise an unread list gets a fresh tree as before, and an encoded one is walked from its stored tree.

SameText can't hold for encoded lists. The tree may hold an integer 1 and another a double 1.0, both written as the same text. So SameText must answer false unless both lists are text-only, and equality has to fall back to comparing trees. ReadFresh for an encoded list becomes a DeepCopy of its tree rather than a parse, so integers and number text survive. I considered reusing Make and just prefilling list_, but then every text-only assumption would quietly apply to trees that don't round-trip. The encoded flag is what keeps those paths apart.

Some values should not be encoded at all. Non-finite numbers have no JSON text, a value that is already encoded has no reason to be nested inside another, and maps are not lists. The trait gathering probably needs a mode switch: text-only lists must reject invalid UTF-8, while encoded ones just mark may_rewrite.

Tests should check several things. An encoded value shares the original ListRef and compares equal to the tree. It reports may_rewrite, html_bytes and enough levels. It writes identically to the tree with and without HTML escaping. Under a rewriting writer, with and without a bad key, it declines or rewrites exactly like the tree. A deep copy shares nothing and keeps integers as integers. Encoded [1] and encoded [1.0] are not equal. Non-finite numbers, nested encoded lists and maps are not encoded. The existing test that checks may_name_url must switch to the new accessor.